While a long batch command runs, its progress dialog blocks the window beneath it, so clicking the window manager's close button on the main window does nothing. The user cannot close the window until the batch finishes or is cancelled. The progress box also offers a maximize button and resizes as the file counts grow. The window should hear its close button while work runs. The progress box should stay a steady size with no maximize button.

Today BatchProgress sets its QProgressDialog to Qt::WindowModal. While it is up, QGuiApplication::modalWindow() is non-null, and Qt drops the window manager's close request for the blocked window, so the close button is silently ignored. Modality isn't buying us anything here, since the window's commands are already disabled while a batch runs. So I'll make the dialog Qt::NonModal. MakeOwnedBox keeps it parented over its window, so it still stays on top. The header comment that says "window-modal" needs rewording too. Show() also sets label text every tick, so the box grows as "done of total" widens. A resizable box also gets a maximize button from the window manager.

On the first Show() I'll set the label to the widest figures, total of total, and fix the size to the sizeHint expanded to the minimum size. Then I'll set the real label. I need a sized_ member so this happens once. The dialog tests should call progress(1, 30) before looking at the box and check that its minimum size equals its maximum. The batch test should record whether modalWindow() is set while the progress shows, and assert it isn't.